When a user cancels an agent run and immediately starts the same task again, the start is refused with "An agent is already running for this task." The cancelled run may still be winding down, so its card counts as busy until its outcome lands. A run that has been asked to stop should no longer block its card: restarting right after cancelling should work. When the old run's late outcome arrives, it must not clobber the new run.

Right now `AgentRunRecords::start` refuses any card that has a run with no outcome yet. That guard exists so that of two pages starting the same queued card only one wins. But cancelling only closes the registry entry, and the run is recorded as going until `finish` arrives. So a quick restart after cancel hits the guard. I'll keep the refusal and let cancelled cards through: I'll add an in-memory set of card ids whose run was asked to stop, fill it from the cancel command before the registry close, and let `start` bypass the check for those cards, clearing the mark as it does. It stays in memory only, because a restart ends those runs anyway. Dropping the guard entirely would bring back the two-tab race, so a targeted mark is better.

Edge cases: marking a card with no going run must not leave a stale pass for its next start, so `stopping` only inserts when a run is going. `finish` also clears the mark. The old run's late `finish` carries its own started_at, and since `start` already erased it, it matches nothing and leaves the new run untouched. Tests should cover a restart after stopping, a late finish leaving the new run outcome-less, a second start being refused again, and no leftover mark after stopping an idle card. The header comment and the mutex note need updating too.